Writes to the registry store give the caller no result. Saving a text or secret value returns nothing, so a caller can only guess from the error text whether anything was stored. Saving several settings of one key also means one full rewrite of the store per value, and a failure partway leaves some values written and others not. I want each save to report whether it worked, and a way to store several text values of one key at once: either all of them or none. The settings code needs this to save a group of settings and report the first failure.

Today `SaveRegistryValue` and `SaveSecretValue` return void. Both go through `WriteWith`, which opens the key and runs the write. If the open fails, `OpenKey` sets kOpenKeyFailed and nothing else happens. If the write fails or throws, kUpdateFailed is set. The caller learns nothing except by reading `strErrorMessage()`, and that text may be left over from an earlier call. I'll make `WriteWith` return an int32_t. It gives 1 straight away when the open fails, keeping the kOpenKeyFailed text that `OpenKey` set. It gives 0 when the write's status is ok. Any other outcome, including an exception, sets kUpdateFailed and gives 1. One detail: an exception thrown inside `OpenKey` still ends up as kUpdateFailed. Both save methods then just return what `WriteWith` returns, and the header comments say 0 or 1.

For the batch case I could call `SaveRegistryValue` in a loop. That rewrites the store once per value, and the first failure leaves a partial update. Instead, `SaveRegistryValues` takes the key and a vector of name/text pairs. It builds `NamedRegValue` texts and hands them to `RegistryKey::SetValues` in one write. Whether that write really stores all or none depends on `SetValues`, which I still need to check. What `SetValues` does with an empty list also needs a look, though the new settings caller returns early when it has no values. Secrets still go one at a time through `SaveSecretValue`, because they live in a separate file.

`KeyPath` moves out of the anonymous namespace and becomes a public static member, probably so that other code can name the store path the same way. It strips only one trailing backslash. The header needs `<utility>` for the pair.

Tests should pin down several things. Each save returns 0 on success. A missing key gives 1 with kOpenKeyFailed. A failed write gives 1 with kUpdateFailed. A failed batch leaves none of its values stored. `KeyPath` removes exactly one trailing backslash and leaves other paths untouched.